A saved playlist can come back different from what was saved. A group or logo value containing a double quote, such as a group read from an #EXTGRP line, is written into an attribute unchanged. On reading back, the quote ends the value and the rest turns into attributes of its own. Values must round-trip as one attribute. A save should also report how many values it had to change.

Today each attribute value goes into the row text verbatim between its opening and a closing double quote. Nothing is escaped. A group like x" tvg-logo="http://evil/" therefore reads back as group x plus a separate logo. M3U has no escaping that readers agree on, so I will turn double quotes in attribute values into apostrophes as they are copied. The name and address are not attributes, so they stay as stored. The save dialog should warn before this happens, so the header also declares countQuotedValues, which uses the same attribute list the writer uses. The test should cover three cases: the group as an attribute gives a count of 1 and reads back with apostrophes and no logo; the group written as its own line is unchanged with a count of 0; and a group that is not exported counts 0.

The command-line tool now writes to standard output, and a QSaveFile cannot do that. So I am splitting the block building and encoding out into writePlaylistBytes, which takes a write callback and stops as soon as the callback fails. WritePlaylist then writes through OutputFile. The old note about refusing write-protected files goes from the comment, because the file-side code that did that is going away. I still need to check what OutputFile does with such files.